The program has no --help or --version, and it silently ignores unknown options. Asking for help or the version should print an answer and exit without opening a display or connecting to a database. A mistyped option should be refused with usage text and a non-zero exit, not start the program anyway.

Today startUp reads the command line in two separate ways. It sets maintenance with arguments.contains("--maintenance"), and it passes the raw list to Connection::positional to get the database and server. Nothing else looks at the arguments, so an unknown switch goes nowhere. I want one parser that returns the action, the maintenance flag, the positional values and any unknown option. main calls it before Application is built, so help, version and a refusal return early with no display and no connection. startUp then takes maintenance and positional from its own call to the same parser, instead of working them out in two separate ways. This keeps the two from drifting apart.

The positional behaviour must stay exactly as it is. With only a database, the defaults still apply. An empty first argument is still taken as given. A switch is not counted as positional. The existing arguments_data rows pin this down. Those tests also need to run the real binary with no display, to check the output and the exit codes.